The random-user UI tester keeps its own helpers for waiting out a modal window and for finding an empty spot in a window. Other UI tests need the same simulated-user behaviour, and some of it is already copied by hand. These helpers should live in one shared place so every UI test acts on windows the same way.

Today RandomUser::whileModal arms a zero-length single-shot QTimer and then runs the action that opens a window. When the timer fires and finds no modal widget yet, or finds a QMessageBox (which its own answerer deals with), it restarts itself. Otherwise it marks the window as seen, hands it to the callback, closes whatever modal is still up (hiding it if close did not), and reports whether a window appeared. RandomUser::emptySpot walks the window in steps of 4 from the bottom left and stops with qFatal if no point is free of child widgets. Neither helper reads any RandomUser state. The Calculator helper's retype also repeats the select-all-then-type keystrokes by hand.

I am moving these into the shared user-input support header as free functions, WhileModal and EmptySpot. I am not keeping thin member wrappers, because a second copy would drift. Callers change with them: DoubleClickControl, OpenFormula, watchCalculator, and Calculator::retype, which now passes its line edit to a shared Retype. The behaviour has to stay the same, including the retry on QMessageBox, the hide fallback, the stop after open returns, and the qFatal message. Tests should pin down that a double click which opens no window returns false, and that opening a formula viewer returns true and leaves the viewer closed afterwards.